When an error is raised from a record whose character is #0, the error object's ErrorChar comes back empty instead of holding that one character. Every GS1 error carries #0, so callers can't tell a NUL-character record from a missing character. ErrorChar should always hold the record's single character, #0 included. The formatted exception message must still never contain an embedded NUL.

Today TksBarcodeError::Execute(const TksErrRecord&) sets FErrorChar to an empty string whenever err.Char is zero. That was meant to keep a NUL out of the text. The catch is that it also drops real information: every GS1 error from the engine is raised from a record with Char #0, so ErrorChar() is empty for all of them. I want FErrorChar to always be std::u16string(1, err.Char). The record carries exactly one character, and the error object should mirror it as it is.

Protecting the message is a separate problem. ExceptionString currently passes FErrorChar straight into Format for erMustBe, the 2D column/row codes, erBadPrefix and its siblings, and erCPCBadCode. A NUL there would cut the text short wherever the message is used as a C string, such as what(). I'll handle this at formatting time instead of at storage time. I make a copy of FErrorChar, erase every u'\0' from it, and pass that view to Format in place of FErrorChar. The placeholder order in each case stays as it is.

Tests should check several things. ErrorChar equals a one-character #0 string for a NUL record. The messages for erBadPrefix and erCPCBadCode simply leave the character out, for example "Bad barcode prefix, must  be ". A non-NUL character still shows up. A real GS1 encode failure with UccEan128 reports ErrorChar as #0.